The scratch memory used to pack pictures and to work out picture changes is held per thread for the life of the program. It never shrinks, is missing from the timeline's reported memory use, and survives forgetting or restarting the timeline. It should be counted and released with the timeline.

Today `changeBetween` and `packPicture` each keep a `thread_local` vector of scratch words. Each grows to at least the size of a picture and stays that size. The reuse is deliberate: a fresh buffer on every call would mean a few thousand pages for the system to hand over each time. But the memory belongs to no object. `Timeline::keyframeBytes` cannot count it, so the budget is undercounted by up to two picture-sized buffers, and `forget` or `restart` cannot free it. Freeing the buffer after each call would throw away the speed it exists for, so I keep the reuse and give the memory an owner. Both functions will take the scratch as a `room` reference argument.

`Timeline` then holds one `room_` that serves both packing and changes. `keyframeBytes` adds its capacity alongside `lastPicture_`. A new `forgetPictures` clears and shrinks both, and `restart` and `forget` call it. I leave `forgetLastPicture` as it is because it probably has other callers that should keep the scratch. The other callers need the new argument too: `record`, `dropKeyframe`, the timing loop in `run`, and the `PictureChange` test. The size-mismatch early return in `changeBetween` fires before the room is touched. A test should check that one room passed through several `changeBetween` calls still gives exact results, and ideally that the reported bytes drop once the timeline forgets.